Two pieces of Linux code work out the user's configuration folder separately. The settings folder is $XDG_CONFIG_HOME/VLM or ~/.config/VLM. The autostart code has its own copy of that logic. The rules should live in one place, so both follow the same rules and cannot drift apart.

Right now UserFolder resolves the base folder and appends "/VLM" in the same step. It returns XDG_CONFIG_HOME plus "/VLM" only when the variable starts with '/'. Otherwise it falls back to HOME, trims a trailing slash, treats a home of "/" as empty, and returns "" when there is no home. Meanwhile the autostart code's ConfigHomeFromEnvironment re-implements the rule with QDir::isAbsolutePath and QDir::homePath. On edge cases like a root home, or no home at all, the two can disagree.

I'll split the base part out into ConfigHome, declared only when not on Windows, and have UserFolder append "/VLM" only when the result is non-empty. That keeps the "" case instead of producing a bare "/VLM". The autostart side then calls ConfigHome. It probably should still fall back to homePath plus "/.config" when it gets "". Tests should pin a relative XDG_CONFIG_HOME being ignored, a "/" home giving "/.config", and "" when there is no home.